The oversampled ladder filters run four sub-samples per base-rate sample, and each one goes through a separate process call. Every call reloads the ladder state, the feedback and the noise seed from members and writes them back. That per-call overhead costs CPU in the hottest loop. I want a way to filter all four sub-samples of one base-rate sample in a single call. The result must be identical to four process calls in which only the first may update the cutoff.

In the 12 dB high-pass variant, process currently recomputes coefficients through updateCutoff(c, kTuning, 1.0f, 1.0f) when updateCutoffNow is set and c changed. It then calls the shared runStages and sets feedback = saturate(2 * y4) with no 0.99 asymmetry. It writes back finish(u - 2*y1 + y2), with no input or output gain. The shared base is getting a templated run loop that keeps the state in locals across count sub-samples, so each variant has to describe itself through static members. For this variant that means kTuningConstant = kTuning, slope 1.0 and offset 1.0, kAsymmetricFeedback = false, and an output tap over Taps returning u - 2*y1 + y2.

I keep a private prepare(r) that just sets inputGain to 1, because this variant has no resonance-dependent gain. That lets process and the new processOversampled share one shape with the low-pass sibling, and both delegate to run<FilterHp12db>. The oversampled path passes count 4 and updateCutoffNow true, because only the first iteration checks the cutoff. A test should compare processOversampled against four process calls, the first with updateCutoffNow true and the rest false. The outputs, feedback, noise seed and stage state should match bit for bit, including across a cutoff change.